The news fetch and the update check start their background work on their own, outside the thread control the online services hold for everything else. Both workers should run through that same injected thread provider, so hosts and tests decide how the work is run.

Right now TGetNews and TCheckUpdate each take a small bundle of collaborators: http and ui for news, plus files for the update check. The worker thread itself is not part of the bundle. TOnlineServices builds both in FetchNews and CheckForUpdate from FSeams, so the fix is to add a thread-provider member to both seam bundles and have TOnlineServices pass its own through. I prefer this to a separate constructor argument or a global setter because the seam bundle is already how these objects get their collaborators. A global setter would also leak between tests.

Every brace-initialised bundle then needs the new slot. In this news test and in the update tests, such as RunCheck and NoEventsRunOnceTheUiIsGone, I pass an explicit nullptr. A null provider probably means "use the default real thread", so these tests should behave exactly as before. I still need to check that both classes handle null that way. The existing tests then pin down that nothing changed. A later test with a fake provider can confirm that the work actually goes through it.